Callers have no way to get the whole set of open key-value stores with their sub-directory names. Shutdown, maintenance or diagnostics code therefore cannot walk over all of them. The list of named stores is also hand-written twice, so adding a store risks drift. I want one authoritative list, and I want the PIN record batch writing factored out so more than one caller can share it.

Right now Open opens each named store with its own hand-written call, from "pinsort" through "transfer", after the pins_N shards. Only "count" is opened with the logging flag false. Nothing exposes the stores as a collection. I'll declare a private static table of sub-directory name plus pointer-to-member, twelve entries, and have Open loop over it. The count exception becomes a comparison against &Database::count_, so opening order and logging behaviour stay exactly as they are. A public Stores() builds its list from the pin shards and then the same table. That way opening order and listing order can't diverge, which would happen with a second hand-kept list. The odd spelling "notifcation" has to be copied exactly, because it is the on-disk directory.

I'm also adding a private WritePinRecords helper. It encodes each PIN into its shard's batch by ShardIndex and commits the batches one by one, stopping at the first failure. SetAllPins and BatchInsertPins will share it. A test should check that Stores() returns pins_0..pins_{n-1} first, then the twelve names in opening order, with non-null pointers.